The setup window hands the dialog logic a plain list of install steps. The copying, folder checks and undo handling sit scattered through the UI, so a failed or aborted install can leave partial changes behind. The window should drive a single installation service that can undo a failed or aborted run, and it must still build.

Today SetupWindow takes an IInstallSteps reference and passes it straight to its Dlg_Setup member, logic_, next to the info, code page, run state and build bits. Dlg_Setup is moving to a higher-level IInstaller. Its constructor now takes IInstaller&, and the dialog answers the installer's questions through a private IInstallObserver. The window's constructor and its declaration in the header must follow, or the two will not match and the build fails.

I keep the change small. I only swap the parameter type and name and forward it to logic_. The window keeps the file system reference it already holds, and the buildBits default stays in the header. The code that creates SetupWindow probably has to build the installer, likely an InstallEngine made from EngineServices, and pass that instead of the old steps object. I still need to look at that code. Tests that build Dlg_Setup or SetupWindow with a fake steps object need a fake IInstaller instead. They should check that IsAcadRunning goes through the installer.